The gatectl tool can only work with the configuration offline. It gives no way to query or control a running gateway. Operators and scripts need commands to check server status, list devices, browse and read or watch items, reload the configuration, enable or disable polling of a device, and shut down clients or the server.

The dispatcher holds a kGroups table of CommandGroup entries. Each entry pairs a name with a usage string and a Run function, and today the table has only "config". Usage probably prints every group's usage text. The online commands live in a separate OnlineCommands unit because they pull in COM, RPC and OPC headers that the offline config code does not need. Because of that split, the dispatcher only includes that header and adds one table row per command, and the existing lookup and usage output pick them up. Users type the command names directly: status, devices, browse, read, watch, reload, enable, disable, shutdown-clients and shutdown.

I put "shutdown-clients" before "shutdown". If matching ever goes by prefix, or by first match, the order would matter. Whether the lookup compares exact names still needs a look. A test should dispatch each name to its runner and check that the usage text lists all of them. It should also check that an unknown option, or --rate without a number, gives an error rather than contacting the server. When the gateway is unreachable, the command should return kUnreachable.